Our test fixtures each save a handful of globals in SetUp and put them back in TearDown: gConfig, gSystemDefs, gConfigItemKinds, screen sizes, the save folder, voice filter names and more. Every fixture picks its own subset, so a test can easily leak state that the next test then trips over, and the bookkeeping swamps what the fixtures are really about. I want every test to start from the same clean global state without each fixture tracking what it touched. The definitions tests and the definition-entries tests should keep only the setup that is particular to them.

Right now DefinitionsTest copies gConfig, gSystemDefs and gConfigItemKinds into members in SetUp and copies them back in TearDown, also zeroing gVarBankG. DefinitionEntriesTest keeps a copy of gConfig and, on teardown, restores it, empties gSystemDefs, clears sound::gVoiceFilterNames and calls resources::ResetFileLayer before handing off to InterpreterTest::TearDown. The other fixtures do the same thing with different lists: NewGameTest, BacklogTest, SaveGameTest, ChoiceTest, ObjectTest and SampleGameTest. This is fragile because each list is written by hand, and a global left out of one leaks into whatever test runs next.

My plan is to reset the process-wide state in one place before every test, and then delete these private snapshots instead of adding more of them. I still need to confirm that the central reset covers everything these teardowns restored: gConfig, gSystemDefs, the item kinds, gVarBankG, the voice filter names, the file layer, screen width and height, the save folder, the settings folder and the choice hooks. Until I have checked it, I should not assume it does.

DefinitionsTest still starts with a deliberately blank slate rather than defaults. So its SetUp keeps emptying gConfigItemKinds, gVarBankG and gSystemDefs and zeroing the volume tables, and I update its comment to say those globals are emptied before each test instead of kept and put back. DefinitionEntriesTest then needs nothing beyond InterpreterTest, so it shrinks to an empty subclass. Its tests still set state::gConfig.extendedVolumes and the other fields they rely on.

The check that matters is order independence. The definitions and definition-entries tests, and the suites beside them, should pass when run one at a time, in shuffled order and repeatedly. A test that leaves gConfig or gSystemDefs altered should have no effect on the next one.